Several forms each define their own small lambda that wraps a slot so that errors are reported through dlg::guarded. This form has yet another variation. The wrapper should be written once, shared by every form, and used the same way everywhere, so the guarded-slot pattern stays consistent and is easy to maintain.

In connectHandlers, the `on` helper connects each named QPushButton's clicked signal to a lambda. That lambda captures `this` and the handler, then calls dlg::guarded(this, [&] { handler(); }). Other forms use a local guardedCall lambda built the same way but with a different shape, and they capture it into EventWatch callbacks. I want a single guardedCall(context, callable) in a shared header that returns a slot running the callable under dlg::guarded for that context. This form then includes that header and passes guardedCall(this, handler) to connect.

Here handler is already a callable, so the change is only to route it through the shared helper. I keep the findChild lookup and the button names as they are. The helper has to copy the callable into the returned slot, because the handler lambdas are temporaries inside `on`. The old inner [&] was fine only because it ran synchronously inside the outer lambda, which held its own copy. A test should check two things: clicking a button still runs its handler, and an exception thrown from a handler is still reported through dlg::guarded and does not escape the slot.